The exported score workbook lets a teacher see marks and per-question answers, but it tells them nothing about how good the paper and its questions were. We want the default template to carry two more worksheets, 试卷质量 (paper-level figures such as mean, spread, reliability and measurement error) and 题目质量 (per-question difficulty, discrimination, option choices and a hint column). The export should fill them in. Schools' own older four-sheet templates must still export without error.

The workbook tests currently expect the default template to have exactly four worksheets and treat sheet 5 as missing, both when opening and when refusing a write. Once the template gains 试卷质量 and 题目质量 as sheets 5 and 6, those expectations are wrong. I'll make them expect six worksheets, check the two new names, and check a label in each: A9 on the paper sheet reads 测量标准误 and P1 on the item sheet reads 提示. The out-of-range probes move from 5 to 7 so they still land past the last sheet. The checks on the first sheets (学生成绩, 考生姓名, 平均分) stay as they are.

On the export side, I'll find the quality sheets by name, not by fixed position. A school's own template from before this work has only four sheets, and the export should skip what is missing rather than fail. For the same reason, the short-template helper in the export tests must strip sheets up to 6 instead of 4, and a new test there should export into a four-sheet template and get success. The score-sheet tests need to pin down the actual figures on a tiny hand-computed case, including an α of 0 and a question with no item–rest correlation, which leaves an empty cell. They should also cover the "人数不足" text written when nobody handed in.